Tests for the settings store cannot make a registry write fail. Under Wine, registry permissions are not enforced, so a test that wants a refused write gets a successful one. That leaves the failure paths untested: DWORD, string and binary writes, value deletion, encrypted writes and the autostart entry. Tests need a way to make one chosen write, identified by its key path and value name, fail with a chosen error code, just as a refusing registry would. With nothing set up, writes must behave exactly as they do today.

Today every write in the store goes straight to CreateStoreKey(REG_KEY_SETTINGS, KEY_SET_VALUE, key) and then does the actual set or delete. WriteDword, WriteString, WriteBinary and DeleteValue work this way, and so do SecureWrite and WriteAutoStart, which uses REG_KEY_RUN. The only source of a non-success code is the registry itself. Under Wine that code is never an access error, so the rc != ERROR_SUCCESS branches never run in tests, and neither does the logging they do.

I want one static interception point that every write asks first. It takes the key path and the value name and returns a LONG. ERROR_SUCCESS lets the write go on. Any other code becomes rc, and the existing failure handling then runs unchanged. I considered wrapping CreateStoreKey instead, but that only knows the path, not the value name, so a test could not refuse a single value. Failing by returning the code, rather than throwing, keeps each caller's current flow intact: WriteDword, WriteString and WriteBinary still call key.Close(), DeleteValue still returns rc == ERROR_SUCCESS, and SecureWrite still logs through LogRegistryError.

The hook lives in a file-local std::function guarded by a mutex, because writes may come from worker threads. AskWriteHook copies the hook while holding the lock and calls it after releasing it. That way a hook can itself call SetWriteHook without deadlocking. SetWriteHook returns the previous hook so a test can restore it. A null valueName is passed to the hook as an empty string. The autostart write passes QLB_AUTOSTART_VALUE as its name. With no hook installed, AskWriteHook returns ERROR_SUCCESS, so production behaviour does not change.

The header needs <functional> and a comment stating the contract. Tests should install a hook that refuses one name and check three things: that only that write returns FALSE, that the value stays absent, and that other values still get written. They should also cover a deletion being refused, SecureWrite logging the code, and the autostart entry failing. Finally, they should restore the previous hook afterwards.